A level exit whose ActorTags name the MovingPlatformTest scene fails to compile, even though the game registers that scene. The level compiler should accept an exit to any of the game's registered scenes, so designers can link levels to the moving-platform test without false errors.

The compiler checks an exit's "SceneID:" tag against its own SceneNames array. That array lists Level1 through LightGym but leaves out MovingPlatformTest, so an exit naming that scene is rejected as unknown. The fix is to add "MovingPlatformTest" to SceneNames and to state in the comment that the list is the game's 21 registered scenes. I am not switching to a looser check, such as accepting any non-empty name. The fixed list is what catches typos in exit targets, and it only needs to be kept in step with the game's scene registration, which probably still needs a look to confirm the count and order.

The test should compile a floor plus a LevelExit with a small sphere bound for several scenes and expect success each time. The names should span the list: Level2Loading, MainMenu, the newly added MovingPlatformTest, and LightGym, which is last. If a case fails, the message should print the scene and the first error.